The test helper that lets a key's release reach the window while its press is still travelling keeps its own copy of the widget and re-checks it, though it only ever watches that one widget. Simplify it without changing what the tests exercise.

Today `ReleaseOnTheWay` stores `m_widget` and, on each filtered event, checks that `watched == m_widget` before acting on a `KeyPress`. The filter is installed only on that widget in the constructor, so `watched` can only be that widget and the comparison adds nothing. The stored pointer can simply go. The filter can work from `watched` itself: take the filter off it, then send the release through `gestures::release` with `watched` turned back into a `QWidget*` by `qobject_cast`. That cast cannot fail here, because only a widget is ever watched.

The behaviour stays the same. The filter still removes itself on the first key press, so exactly one release is sent, and it still returns false so the press carries on to the widget and its parents. The existing tests that use this helper should pass unchanged and are the check. Alongside this I am doing small cleanups in another test file: inlining a seek lambda and reflowing a long comment.